The subset checker can only compare a subset font against the full font over the whole fixed repertoire: every character that code page 932 decodes to, plus whatever else that set includes. The engine is about to load, per program, a small cut of a face that holds only what that program draws at start, with the whole face taking over later. Such a cut lacks most of the repertoire, so the checker cannot vouch for it today. I want the checker to compare just the characters named in a given list, written one "U+XXXX" per line, against the full font.

Today main has two modes. Given only --repertoire, it builds the character set with repertoire() and prints it one "U+XXXX" a line. Given FULL and SUBSET with optional sizes, it builds the same repertoire and compares the two faces at each size. Whatever happens in the comparison, a cut made for one program is missing most of that repertoire, so the current tool can't check one. The engine side now treats a per-program cut as something that draws every character it holds exactly as the whole face does. It relies on that when takeWholeFaces moves sized faces onto the whole face while keeping their measures. That promise needs a build-time check over exactly the characters the cut holds.

I'll accept an optional leading "--chars LIST". When it's present I take the list path, then shift argv and argc by two so the existing argument handling for FULL, SUBSET and SIZES works unchanged. The --repertoire branch must not fire after a --chars prefix, so I also require list to be null there. The character source then becomes readList when a list is given and repertoire otherwise. Every size check and the rest of the comparison stay as they are. Reading the list format is the natural choice because it is what --repertoire already prints, so a list can be made by filtering that output or by recording what a program draws. I considered a separate tool, but it would duplicate the whole compare loop.

readList reads lines into a 64-byte buffer and skips anything not starting with "U+". It parses the hex with strtoul and rejects a line where no digit was read or where the value is above 0x10FFFF, printing the first 20 characters of that line. It collects the characters in a std::set so they come out sorted and without duplicates, matching how the repertoire is presumably ordered. If the file can't be opened it reports that and returns false, and main then exits with 2, just like a failed repertoire. Trailing junk after the hex digits is tolerated. I also need to update the header comment and the usage text to describe the new form.

Tests should pin down several cases. A list run must compare only the listed characters. Comment lines and duplicates must be ignored. A bad entry like "U+" or "U+110000" must fail with exit 2. "--chars LIST --repertoire" must be a usage error rather than printing the repertoire. The existing two invocations must behave the same.